The ring stage threads (compare, conversion, display, saver) each build their own GenericThread, hand-write Start, stop, output-queue swapping and Flush, and differ in small ways. Examples: null checks on the thread, Paused helpers versus ScopedPause, and whether the thread is reset after stopping. The same "pause, drain input, clear my flag, push downstream" logic is copied in every stage. I want all of them to share one implementation of this plumbing, so the stages stay consistent and a fix to draining or stopping reaches every stage at once.

Today CompareThread builds a GenericThread named "Compare" with oneShotAfterStep and a step lambda that calls Step(iteration). It defines Start and StopThread as plain forwards to the thread, with StopThread doing Terminate and WaitFor. It keeps its own input_ queue and an atomic output_. Its Flush holds a ScopedPause and pops every waiting frame with a zero timeout, clears FRAME_COMPARE and pushes each frame through PassOn, which does nothing when no output is set. ConversionThread, DisplayThread and SaverThread repeat this pattern with their own way of pausing.

My plan is to make CompareThread derive from the shared RingStage. I pass its name, the Step lambda, gui and prompts to the base constructor. The base then owns the thread, Start, StopThread, the input queue (inputQueue_), the output queue and the drain loop. The only stage-specific part of a flush is which flag to clear, so CompareThread keeps just a Skip(FrameDescriptor&) override that clears FRAME_COMPARE. I keep the whole drain in the base instead of giving each stage its own Flush, because otherwise the pause-and-drain loop would drift again. Step reads from inputQueue_ instead of input_. The destructor still calls StopThread, now the base's. The ScopedPause include is no longer needed here, since Flush is gone.

Edge cases: the base drain has to keep the pause around the loop and keep the old behaviour of dropping frames silently when no output is set. The header needs the matching declarations removed and the base added. Because CompareThread's Stop ends a compare run, its name must not collide with the base's stop method. A test should check that flushing a queued frame clears FRAME_COMPARE and delivers it downstream, and that Step still passes frames without that flag through.